Every benchmark file that times one piece of work against another defines its own copy of a per-thread processor-time helper. The copies are the same wrapper around CLOCK_THREAD_CPUTIME_ID, and only some of them carry the comment explaining why thread time is used. The benchmarks should share one definition of this timer, so that all of them measure the same way and a fix to it applies to all of them.

Right now the line-editing benchmark, along with the preview, board painter, move list and side-line PGN benchmarks, each has its own file-local ThreadSeconds in an anonymous namespace. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and adds tv_sec to tv_nsec/1e9, so only this thread's processor time counts. Because these copies can drift apart, and because a port to a platform without that clock would need every file edited, I want one definition in a shared bench support header under a bench namespace. Google Benchmark's own manual timing would not fit. These benchmarks time two parts of each iteration separately and sum them, for example ours against peer, or the edit against the build, to form ratios.

In this file I will include the shared header, drop <ctime> and the local helper, and have EditSeconds call bench::ThreadSeconds. The other benchmarks change the same way. The side-line PGN file also loses its local copy and its calls become bench::ThreadSeconds, but its include list needs a check that it actually picks up the header. The shared version must keep the same clock and arithmetic so that the ratios stay the same. It is worth building every benchmark target to confirm that no local definition or stray <ctime> dependency remains.